The reading entry field ("Anzeige") takes any mix of digits, blanks, plus and minus, in any position. The two operation windows need different positional rules for the operator's reading, and each window has to enforce its own rule.

At present, OperationControls::build and buildReadingEntry always create Anzeige with FieldMask::DigitsAndSigns. Its regular-expression validator accepts digits, blanks, plus and minus anywhere. That lets through readings that neither window should take, such as a sign in the last position. The windows share this builder, so I can't fix the rule inside it. Instead, build and buildReadingEntry each take a FieldMask readingMask, and each window passes its own mask. A forward declaration of the enum is enough in the header.

The masks hold the positional rules: ReadingLastDigit allows a digit or sign in the first four positions and only a digit in the last, while ReadingFirstSign allows a sign only in the first position. Leading blanks are skipped, and every prefix of an admitted text is also admitted, so typing never passes through an intermediate state. The call sites in both windows still need updating. Tests should check that each window's Anzeige rejects a sign where its mask forbids one, and that input over Width is rejected.